Help topic numbers and the help file name are written out as bare literals across the program: 0 for contents, 1009, 291 and so on, and "Dorvex.hlp" in several spellings. They are easy to get wrong or out of step. Give them single shared definitions, so every F1 handler and menu entry opens the same file at the intended topic.

In this file, Main::steuerelementeAnlegen installs an F1 QShortcut. Its activated handler calls library::HilfeAnzeigen(HilfeDatei, 0) inside Fehlerfalle::still, so the bare 0 stands for "open at contents". The same magic number, and others like 1022, 1009 and the 291–296 table, recur in other windows. The file name also appears as both "Dorvex.hlp" and "Dorvex.Hlp". I want a shared header of named help topics and the file name. Every caller then uses the same names instead of its own literal.

Here I only add the include and swap the 0 for the named contents topic. Behaviour should stay the same as long as that constant keeps the value 0, which I need to make sure of. The other windows, the Setup tab table and the places that build HilfeDatei all switch to the shared names together. A test should check that F1 still calls HilfeAnzeigen with HilfeDatei and the contents topic.